Typing practice has no way to show which key comes next on the on-screen keyboard. A learner who chooses that aid should see the next key, and its modifier, marked in its finger's colour. The mark must stand out whether the keyboard is painted in finger colours or not.

Right now PanelBiselado paints its two bevelled frames and then, if color_ is valid, fills the inner rect with that colour. That fill is how the keyboard shows finger colours. There is nothing else a key panel can show. If I just switched color_ to the finger colour, the next key would blend in on a keyboard that is already painted in finger colours, and the panel would lose its own colour. So I am adding a separate marca_ colour, with setMarca and a getter, that is painted instead of the normal fill. It draws black at the panel's edge, white 2 pixels in, and the finger colour 3 pixels in. That black-and-white frame shows against any neighbouring fill. An invalid colour clears the mark, and the panel falls back to color_.

Like setColor, setMarca returns early when the colour hasn't changed, so no extra repaints happen. The window side still needs to mark and unmark the panels for each keystroke, including the modifier key. A test should check that setMarca with an invalid QColor removes the mark, and that color() is not affected.